The game-rules code mixes naming styles. Some functions and members use PascalCase, such as MoveCreatures, DrawGrid, the Selection fields and the drag points. The rest uses camelCase. This makes the API awkward to read and easy to misspell. The wanted outcome is consistent camelCase for these members and functions everywhere they are declared or used, including the soak runner and the tests, with no change in behaviour.

Currently PlayField exposes MoveCreatures, TurtlesSavedInLevel and TurtlesLostInLevel. FieldView has a DrawGrid override. Selection carries SelectionActive, SelectionCol and SelectionRow. DragPoints uses DragStartX and related names. Helpers such as Distance, NewTurtleDirection, MoveOccupant, SaveTurtle, LoseTurtle and ClearMovedMap are PascalCase too. The surrounding code (mouseDown, creatureBeat, moveTurtle) is camelCase, so the mix is the whole problem. I rename each of these to its camelCase form, keeping the rest of the name intact. That way the diff stays mechanical, and nobody has to relearn what selectionCol means. I leave globals.TurtlesInLevel alone for now, because the lines I'm touching don't rename it. It probably needs a separate look at modGlobals.

Every call site has to follow, or the build breaks. In the soak runner that means the selection fields read after a successful mouseDown, the fault check comparing the held tile, and field.moveCreatures. The golden-case test changes too: its Shown override of drawGrid, the moveCreatures loop and the per-level counters. Declarations in the headers also need updating, and I should check whether anything else still spells the old names. Behaviour must not change. The existing golden cases and the soak run should pass unchanged, so no new test is needed beyond getting everything to compile and those suites to stay green.